Restoring a state chunk from the host needs firmer bounds on what it will parse. A chunk can hold tens of thousands of attributes or a great many empty elements. The duplicate-attribute rejection may also only catch repeats on the root, or repeats that sit close together. The wanted behaviour: a chunk that opens more than a thousand elements, or holds more than four thousand attributes, is refused whole and leaves the plugin unchanged, while chunks exactly at those limits still load. A repeated attribute is refused wherever it occurs, in a child element or thousands of attributes apart. This matters because a corrupt or hostile chunk should never stall or half-apply a restore.

The rejected-chunk test already lists many malformed documents that must leave the processor untouched, judged by `stateChangeCount` and the selections. For duplicated attributes it has only two cases. Both are on the root and both sit side by side: `selLane` twice, and `presetName` next to its `base64:` twin. That leaves untested whether the duplicate check reaches child elements, or whether it still works when the two copies are far apart. A check that only compares against a small window would pass today's cases. I also want a case with far more attributes than any real state has, so a runaway document is refused rather than parsed at length.

The `base64:` case worries me on its own terms. Its value is the literal "YQ==", standard base64. I believe JUCE's `MemoryBlock::toBase64Encoding` uses its own format, so that literal is probably not something the reader would decode. The case might be rejected for a bad encoding rather than for the duplicate. I'll build the value with `juce::MemoryBlock ("a", 1).toBase64Encoding()` so the only fault left is the repeat.

To write the long cases without huge literals, I'll add a small helper, `manyAttributes`. It returns the unclosed root with `selLane="2"` followed by attributes a0, a1 and onward. That gives three new rejected cases. One is a `Lane` inside a `Pattern` with `on` given twice. One is a0 repeated after 3000 attributes, well under the attribute cap, so the duplicate alone must cause the rejection. The last is 50000 attributes, past any cap.

The limits themselves need a separate test, because the interesting part is the boundary. Elements are the root plus empty `<x/>` children, which the restore skips. A thousand must load and a thousand and one must not. Attributes are counted as '=' signs in the text, so the XML declaration's `version` and `encoding` count toward the total. With the declaration, `selLane` and count − 3 generated attributes, the total comes out exactly at the count. Four thousand must load and four thousand and one must not. The extra attributes are unknown names, so accepting them must not disturb anything else.

For each case I'll use a fresh processor. An accepted chunk must raise `stateChangeCount` by exactly one and set `selectedLane` to 2. A refused chunk must leave the count alone and keep `selectedLane` at 0, probably its default. Checking the lane as well as the count shows the state really was applied, or really was left untouched, not merely that a notification fired or didn't.

On the production side, the restore path probably needs an element and attribute count taken before or during parsing, plus a duplicate check that covers every element and every attribute pair. Whether that check is quadratic needs a look, since 4000 attributes compared pairwise is only just acceptable. The 2 MiB "larger than any state" case remains, so the size cap and these counts must agree about what a legitimate state can reach.